Today nothing a device's answers teach is remembered per device. Each call rediscovers which metadata form a renderer accepts, which seek unit works, its volume range, and the page size a server really serves. Keep these facts with the device, and drop them when the device is forgotten or its description is read again.

A device_t row now holds the identity fields, the location and base, the service list with nsvc, and desc_ok. It has no place for facts learned from the device's replies. Keeping them in global or per-call state would let them outlive the device, or carry over to a new description at a new LOCATION. So I give the row a small struct of its own, with zero meaning "not learned". Then clearing or rebuilding the row starts it afresh. The fields are the metadata form plus one, the seek mode, whether the AVTransport and RenderingControl descriptions were read or unreadable, a bitmask of the listed seek units, a volume range flag with min and max, and the server's page size.

copy_for_call has to copy learned as well. It also needs base, because service descriptions resolve against it. Wherever a row is written back or replaced still needs a look, so that a fresh description really zeroes learned. Tests should pin down that a re-read LOCATION resets learned values.